The movie test fixture has a static helper that gathers the step lengths of the recorded ride, but only one test uses it. The fixture should hold only shared setup, and that one test should read its step lengths directly where it computes the expected duration.

The RideMovie fixture has a static lengths() helper that loops over ride.steps and collects each step's h into a vector. The test that checks the movie lasts the whole ride is probably its only user. It sums those lengths with std::accumulate to get the duration, then asserts the probed frame count equals ceil(duration * 20.0 - 1e-9). A one-use helper in the fixture makes the reader jump away from the arithmetic it feeds.

I'll remove lengths() and build the vector h inside the test with the same loop over ride.steps. I'm keeping the vector, rather than folding step.h straight into the accumulation, so the duration line and the frame assertion stay as they are. I should search the rest of the file for other callers of lengths() before deleting it. Behaviour must not change: the same values in the same order feed the same sum, so the existing frame-count assertion is still the check that matters.